Dropping a large or slow folder on the window freezes it, because every image inside is gathered before the drop returns. Folders should be scanned without holding up the window. Images must still come out in the order the items were dropped, and Cancel must stop a long drop part-way.

Today dropEvent walks each dropped folder inline with tarvello::walkImages and emits img() for every image before the event returns. A folder with thousands of files therefore blocks the GUI thread, and the progress dialog can only repaint through whatever the slots do. I am moving the walk onto a worker thread with a FolderWalker that hands back batches. Doing that naively would let a loose file dropped after a folder jump ahead of the folder's images. So drop keeps a queue of pending paths. It hands out plain files at once, stops at each folder until the walker finishes, then resumes. The walker's finished signal resumes the queue through a queued connection, so the next step runs from the event loop and not from inside the walker's signal. I also add cancelDrops(), which clears the queue and cancels the walk.

In this test file, the drops test can no longer check the output right after sendDrop. It has to wait with QTRY_VERIFY(!label.isBusy()). I am adding a "folder then file" row to pin the ordering: sub/b.jpg must come before lone.png. That proves the file waits for the folder walk. The long-drop test elsewhere gets the same treatment.